Every recovered file is written under a temporary name in the target folder and then renamed to its final name, even when nothing sits at that name yet. New files should be written directly under their final name. Only a file that replaces an existing one should still go through a temporary name, so the old copy stays until the new one is complete.

Today RecoverFile always builds a CStagedOutput from finalPath. Its constructor always makes a ".restavo-…-N.part" name in the same folder. The engine writes to that name, and Commit renames it, and on some platforms its separate stream files, onto finalPath. Staging protects an existing file. For a new file it only adds a rename and a temporary file in the folder. So I give CStagedOutput a mode. In in-place mode it uses finalPath as its path, and Commit returns true without renaming when the final path equals that path. Staging is chosen only when `existed` is true and finalPath still equals outputPath. When the final path differs from outputPath, probably a renamed target, nothing is being replaced, so in-place is fine. A caller that commits to a different path still goes through the rename.

The tests need to change. The new-file test should expect the engine to write to folder + "data.bin" directly. The overwrite-after-yes test should now check what the new-file test used to check: the written path sits in the folder with no subfolder, differs from "a.txt", and no longer exists after the commit.